Metadata fields in replacements (taken time, width, and so on) are read by each file's full path. If the listed folder is moved away and something else takes its place while a job or preview runs, a task can read another file's metadata and produce wrong names or timestamps. A replacement that uses several metadata fields may also open the same file more than once. Metadata should always come from the file in the folder the entries were listed from. Each file should be opened once per computation. A file that cannot be reached should give no value rather than fail.

Today `FieldValues` holds the listing and an optional `MetadataSource*` defaulting to null. When no source is given, `At` calls `ReadMetadata(ToUtf8(FullPath()))` for any group not yet read. The file is reached through its whole path at the moment a field first asks, not when it was listed. If the folder is renamed, or something else now sits at that path, the read lands on whatever is there. Separately, `ExpandFields` passes only `GroupOf(part.field->name)` to `At`. A replacement such as `{taken:%Y}_{size}_{width}` can therefore reopen the file for each new group it touches.

I want reads to happen inside a folder that is already open, by entry name. The planner already holds the folder it just listed, so `Compute` can take that `Folder&` and build `FieldValues` over it. The preview has no open folder, so it gets a constructor taking a `FileSystem&`. It opens `FileEntry::folderPath` on first need and keeps it, reopening only when an entry names a different folder. The window's threaded path gets a `MetadataSource&` constructor in place of the pointer. I'm replacing the defaulted-pointer constructor with three explicit ones, because a silent null source would hide which mode is in play. For the second problem, `ExpandFields` asks for all of `fields.groups` at the first field that needs any group, so one open covers the whole replacement. Fields with group 0 still ask for nothing.

Edge cases come next. A null folder, or a folder that fails to open, marks the requested groups as read without reading anything, so those fields have no value and the task leaves the entry alone instead of retrying on every call. The folder layer needs a way to open a regular file for positioned reads: it must not follow a link, and must refuse folders and special files. I also need a `ReadMetadata` overload that works from a folder and a name. `ReadEntryFields` should open the entry's folder through a `FileSystem` too. `FieldReads` should probably stop falling back to a path-based default reader, and its callers still need a look.

Tests should pin down three things. First, with a fake file system, after the listed folder is moved and a decoy is planted at the old path, the values come from the moved files. Second, with three entries and several tasks and fields, `OpenForReading` is called exactly three times. Third, on disk, a video's creation time is used while a truncated video reports a missing value.